The IPC command handler keeps two near-identical copies of the same control logic, one for the video processing amplifier properties and one for the camera control properties. This holds both for setting values and for switching auto modes. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want each piece of logic written once and applied to both groups. Observable behaviour must not change: the same device writes, slider and checkbox updates, log texts and processing order.

Today, step 4 of `HandleIPCCommand` walks every key/value pair in `list` and runs two loops. The first loop covers `kVideoNames` and the second covers `kCameraNames`. For each name that `NameContains` matches against the key, it logs a "setting video: " or "setting camera: " line and converts the value with `StrToInt`. It then calls `SetVideoProcAmpValue` or `SetCameraControlValue` with automatic set to false, and finally moves the matching slider if one exists. Step 5 does the same kind of thing for "auto_" fragments, but in the opposite group order, camera first. It ticks the checkbox, logs the "auto" line and re-sends the slider's current value, or 0 when there is no slider, with the automatic flag. The two groups differ only in their name table, slider array, checkbox array, setter and two log prefixes.

So the fix is to gather those six things into one small description per group and write each loop once. I'll add a `ControlGroupRefs` struct. It holds spans over the names, sliders and checkboxes, a pointer to a `TForm1` member function taking (int, int, bool), and the two prefix strings. The spans let the video and camera groups share one type even though their arrays have different lengths. A pointer-to-member keeps the call going through the existing setters rather than adding a virtual layer or a second function. I considered a template helper over the array sizes. It would work, but it adds more surface for no gain, since the group is built once per call and only walked.

The value-setting walk is used once per pair for each group, so a lambda `setValues` that captures `this` fits it. The auto walk runs inline over a braced list `{&camera, &video}`. Order matters here. Values must still go video then camera, and auto modes must still go camera then video. I keep both orders exactly as they are, because a key that matches names in both groups produces interleaved log lines and device writes, and I don't want that to shift.

There are some things to check. Both setters must really have the signature (int, int, bool) for the member pointer to bind, so I need to confirm their declarations in the form's header. The slider and checkbox members must convert to `std::span<T* const>`. They are indexed by the same `i` as the names, so each must hold at least as many entries as its catalogue. That already holds today, but I should confirm it against their declarations. `<span>` also needs C++20, so the build settings need a look. The null checks on sliders and checkboxes stay as they are.

Beyond the include, nothing else in the file should need to change. The log strings move into the group initialisers word for word, and `NameLine` is called the same way. The comment on the value walk notes that the device is written with the value as sent before the slider follows. Moving a slider may clamp the value and write it again, so the order of the setter call and `setValue` stays as it is.

A test should drive the handler with a key matching one video name and one camera name, then with a key matching several names in one group. It should check the exact sequence of log lines, the setter calls with automatic false, and the slider positions. For auto modes it should send "auto_<fragment>" with "true" and with some other value. It should check that camera handling comes before video, that checkboxes follow the flag, and that a missing slider makes the setter get 0.